When the scene catalogue is refreshed, tag counts and scene selection are recomputed whenever any scenes arrive, even if none of them end up changing the listing. A refresh that changes nothing should not trigger that work or the notifications it probably emits.

In updateCatalogue, each arriving scene either gets inserted into listed or hits an earlier continue that skips it, probably because it matches what is already there. The final block calls recountTags and updateScenesSelected whenever retired is non-empty or arrived is non-empty. So a batch whose arrivals are all skipped still pays for a full tag recount and a selection update, and likely emits change signals to views for nothing. The condition looks at the input, not at what actually changed.

I'll track whether an insert happened with a local flag set right after listed.insert, and gate the final block on that flag or a non-empty retired. I won't try to compare old and new scenes further: any insert, whether new or replacing old, can shift tags. Removals are probably covered by retired, but that still needs a look. A test should feed a batch where every arrival is skipped and check that no recount or selection notification fires, and also a batch with one real insert that does fire.